When an XPM file gives a characters-per-pixel value outside what the reader handles, such as 0, 9 or a huge number, the load just fails and the user gets no reason. The error should name the value given and the allowed range of 1 to 8.

The loop in the test for broken values lines treats every bad header alike. It runs "3 x 1 1", "3 1 1", an empty line, "3 1 1 0" and "3 1 1 9" through Load and expects only a false result. A values line that cannot be parsed is a different case from one that parses but asks for a characters-per-pixel count the reader does not take. The second case has a clear thing to report, and the other formats are moving toward errors that say why, for DDS, APNG, JPEG 2000 and portable maps. The reader probably has to raise an EImagingError in that case instead of returning false.

So I keep the unparseable lines under EXPECT_FALSE, since those go on failing quietly. I move 0 and 9 into a separate loop, and I add 1000000 to make sure a large value is reported exactly as written and not wrapped or clamped. The test should require the exact sentence "The XPM picture has N characters per pixel; it may have 1 to 8." inside the message, and it should fail if the load returns normally.